The function that sorts the listing rows by a column has grown into one long block. In a single body it reads each row's sort key from the work file, sorts, breaks ties where the compact key cannot tell values apart, and writes the result back. The `list` command's entry point has the same problem: option stripping and row selection are inline. This makes the code hard to read and change. I want these split into smaller, readable steps. Sorting and listing must behave exactly as they do now, including their errors.

Today `ordina` has a fast path for `ColonnaOrdine::numero`, which only reverses `righe` when the order is descending. Every other column goes through one long body. It widens each row into a 64-bit word in `coppie`. If `parti` is 0 it derives it from `partiPerScansione` on the last row (or 0 when there are none). It fills the keys in one read pass and returns early on error. Then it sorts, and walks the runs whose upper 32 bits match, because those shared keys may hide different values, and orders them properly. Last it copies the low 32 bits back into `righe`. All of that sits in one function, which is why it is hard to follow.

I mean to pull two helpers into an anonymous namespace. `coppieDi` builds and returns the words with their keys read, as an `Esito`. `ordinaAmbigue` takes the already-sorted words and fixes the ambiguous runs, returning `EsitoVuoto`. `ordina` keeps the numero fast path, the `std::sort`, and the write-back, so the whole sequence still reads top to bottom in one place. Each helper then has one job. I could have moved the sort into `coppieDi`. I keep it apart because "read the keys" and "order them" are separate steps, and `ordinaAmbigue` states that it expects sorted input.

Errors must pass through unchanged. A failed read returns its `Errore` before `righe` is touched, and a failure in the tie pass also returns before the write-back. That matches today, where `righe` is only rewritten at the end. The empty-vector default for `parti` moves along with the reading code untouched. In the `list` command I am doing the same kind of split. Stripping `--anomalie` becomes its own function that returns whether the option was present, with the `--` cut-off kept. Choosing the rows becomes another: either `filtra`, or every record number from 1 up to byte/`kLunghezzaRecord`, with the same "troppi versamenti" usage error above `kMassimoVersamentiElenco`. That error now takes its path from `archivio.percorso()` rather than the local `percorso`. Those should be the same path, but I still need to check that.

Tests should show that the output is unchanged. They need to cover ascending and descending order on a keyed column, ties whose upper key words collide but whose values differ, the numero column in both directions, an empty row set, and a read failure that leaves `righe` as it was.